Loading a module that is already loaded, for example right after it recovered from a failed start, should be refused with a clear "the module is loaded already" message. The refused attempt must leave the loaded module working, still answering help requests for its types.

The test AFailedStartNamesTheRequestAndForgetsTheModulesType checks two things today. A failed start forgets the module's type, and loading from CAELO_TEST_MODULE_PATH afterwards registers kLastModuleType again. It does not check what a second load of the same path does. The risk is that the failure cleanup that forgets a module's types might also run when a duplicate load is rejected. That would leave the live module half-registered. I need to look at the loader to confirm that rejecting a duplicate happens before any teardown. I also need to confirm that the error text contains "the module is loaded already". I plan to extend this test rather than write a new one, because it already sets up the exact state after a failed start and a recovery.

The test should pin down two things. First, loadError for the same path reports that phrase. Second, requestHelp(kFirstModuleType, "OATOM") still returns true afterwards. Before asking for help I route the text sink into a local vector, so that help output goes somewhere harmless. Separately, I rename isHostPrimitive to isHostType in the node message code. It checks node.type()->hostType, which covers any host type, not only primitives, so the new name says what it really tests.